At the season turn, retirements can leave a club's line, such as its goalkeepers, below the minimum. When no unattached player is willing to sign, the line stays short into the new season and only gets covered days later. Every short line should be covered within the turn itself.

In FillShortSquads, each league club asks Market_ShortLine for a line under its minimum. It signs unattached players for that line with Market_SignUnattached. It stops when no short line remains or when a signing fails, and the `break` on failure leaves that line short. Nothing else in the turn fills it, so a keeper line emptied by retirements stays empty until something later covers it. I'll call Market_CoverShortLines(club) after each club's loop. Free agents still get the first chance, and the cover only takes whatever is left. It should be a no-op for clubs already at their minimums, but I still need to confirm that.

The cover could instead go where retirements happen. PlayerLife_NewSeason currently calls Market_PlayerLeft for each club that lost someone. That runs before the unattached signings get a try, so I'll swap it for VTW_UpdateTeam and keep covering inside the market step. Market_PlayerLeft probably still matters for transfers and loans, which I'll check. The keeper test's retirement row only runs PlayerLife_NewSeason, not the whole turn. It should now call Market_CoverShortLines for the keeper's club itself and still assert the line is covered that same day. A whole-turn soak run with seed 410 would show the real path.